A running command keeps a full copy of the last progress report it sent, including the unread list, only so it can tell whether a new report says anything different. Every parameter field also carries a whole command run inline, although few fields ever start one. Both cost memory and copying for nothing. Trim them without changing which progress reports reach the context.

Today `CommandRun::Continues` builds a complete `CommandReport` and stores it in `told_`. That copy includes `unread_` and the other payload. Yet the duplicate check reads only `standing`, `cause` and `readsUnsent`. So each new report copies the unread vector into a member that holds it for no reason, and `CommandRun` grows by a whole report. I will keep only those three values in a small struct with a defaulted `operator==`. The report itself is then built only when `context_.lock()` succeeds. The rules stay as they are: `cause` counts only when the standing is Failed, `readsUnsent` is true only when Failed and the input flag are both true, and `told_` is updated even when the context has expired.

`clsParamLink` holds an `optional<CommandRun>` in every field. I will change it to a `unique_ptr`, so `startCommand` wraps `Begin` in `make_unique`, and `UpdateLockedState` tests for null instead of `has_value`. Any other use of `command_` (reset, access) probably needs the same look. A test should check that repeated `Continues` calls with the same state report once, and that a change to standing, to a Failed cause, or to `readsUnsent` reports again. A cause or `readsUnsent` that differs while not Failed must not report again.